The monthly profit-and-loss screens (Form5 for the plain book, Form29 for the taxed book) cannot be described the way our other screens now are: one list per book giving each widget's words, place, colours and order. Today their captions are fixed at construction and depend on fragile member ordering. The widgets that differ by name between books (Label4/Command15 versus Label3/Command13) exist only as aliases in the derived forms. I want each book's look to fully describe these screens, matching the monthly balance sheet, with the existing widget names still reachable as before.

Right now MonthlyPLScreen declares book_, layout_ and look_ first, in a private block placed before the public widgets. The comment says why: every button, the notice and Label2 take their captions from look_ in their initializers, and the grid takes its column count from layout_.columns. This works, but the class layout is held hostage to initialization order. The captions are also baked into the widget declarations rather than living in the look. The two widgets whose names differ by book are protected members, monthLabel_ and printButton_, whose names come from look_.monthLabelName and look_.printName. Form5 and Form29 then expose them through reference members: Label4 and Command15 in Form5, Label3 and Command13 in Form29.

That arrangement blocks the declarative look other screens are moving to, where each part names its widget as a pointer to a member of the screen class. A reference member in a derived class cannot be the target of such a pointer. A widget whose name is chosen at runtime does not fit a list keyed by member either. So I will make all four of Label3, Label4, Command13 and Command15 plain public members of the base, each built only from its name. The book's look will say which of them it uses and what each shows. MonthLabel() will then return this->*look_.monthLabel, so the look struct needs a member-pointer field for it. The monthly PL look file needs the same rework the balance sheet look is getting, and that still needs doing.

Once no widget reads look_ or layout_ during construction, book_, layout_ and look_ can go back to the private section at the end, and the constructor can sit in the protected section. The grid is the one exception, because its column count is a constructor argument. I will compute it from StatementPartsOf(*OwnBook()).monthlyPL.columns.size() instead of layout_. I still need to confirm that OwnBook() is valid while members are being initialized and returns the same book passed to the constructor. If it is not, the grid's width will silently disagree with the layout.

The runtime array of month button pointers becomes a static constexpr array of member pointers, kMonthButtons, January first. The look code can build month-button parts from it with no instance, and the click wiring in the implementation file must switch from dereferencing pointers to this->*kMonthButtons[i]. Labels keep their declared order. The TAB order will come from the look's part list, not from declaration order, so declaring the four book-specific widgets after Command14 should not matter.

The edge case that worries me is the widgets a book does not use. Form5 now also carries Label3 and Command13, and Form29 carries Label4 and Command15. Each look must keep the spare widgets out of its parts, or hide them, so nothing stray appears. Any code that reached Form5::Label4 or Form29::Command13 should still compile, since the names now live on the base. Code that relied on Form5 lacking Label3, or on a book-specific name, needs a look.

Tests should pin down several things for each book: that the screen shows the same captions as before, including "月次損益計算書" on Label1 and both print captions, "印刷" and "印　刷". MonthLabel() must return Label4 on Form5 and Label3 on Form29. The unused pair must stay invisible, and the grid's column count must equal the layout's column count. Pressing Command1 through Command12 must map to January through December.